The main window's layout has no direct check. If a widget drifts from where the designer file puts it, changes kind, loses the blanks in its label, or gets the wrong label font, nothing fails unless the picture test happens to catch it. That picture test is only reliable where kalvira scales the layout itself. I want a test that, at the native scale, asserts every child of the main window matches the design. It should cover kind, place and size in units, exact label text and label font, and check that numeric fields use the narrow face.

The tests already check pieces of the main window, such as number fields fitting their values and being rounded, and there is a whole-window picture test. None of them states where each widget sits or what its label and font are. The designer file is the real source of that layout, so a regression in it, or in how FLTK lays it out, only shows up indirectly. Labels carry deliberate spacing like "n = " and "e =  ", and the Greek-letter labels depend on FL_SYMBOL. A trimmed blank or a font swap is easy to miss by eye.

I'll add a fixture test on Window that walks k->UI_window's children and compares each against a fixed table. Each entry holds the kind, x, y, w, h, label and labelfont. Comparing whole tuples with EXPECT_EQ gives one readable failure per child, tagged with its index, instead of seven separate assertions. Kind comes from dynamic_cast to Fl_Menu_Bar, Fl_Value_Input and Fl_Box, tried in that order. A null label becomes an empty string so the menu bar and unlabelled fields compare cleanly. The file needs new includes for Fl_Box.H, Fl_Menu_Bar.H and <tuple>.

The coordinates are in designer units, so they only hold when the window isn't rescaled in pixels. Where kalvira scales the layout itself, as with FLTK 1.3 at another scale, pixel positions differ. I skip when xinput::pixels_per_unit(k->UI_window) differs from the fixture's scale, and leave that case to the picture test. I considered dividing pixel positions back to units, but rounding would make the check flaky, and the picture test already covers it.

Edge cases matter too. If the child count changes, indexing the table past ten must not run off the end. I assert the window size and a count of 10 in one expectation, then loop up to the smaller of children() and 10. For every Fl_Value_Input I also check that Fl::get_font of its textfont is " Nimbus Sans Narrow", since the numbers are meant to be in the narrow face. The test pins the window at 231 by 171 and the exact ten-widget layout.